Settings and its Role enum sit in the app namespace and under the app/ directory. Yet login, gifts, trials, signin, reports, the maker service, the CLI and the simulator tests all depend on them. They should live in a settings module of their own, so those modules no longer reach into app just for configuration.

Today this login test fixture includes "app/settings.h" and holds an app::Settings built from a config.ini in its scratch directory. It sits next to the simulator's LoginService and QrService and the session cookies. The settings type is used everywhere: the run contexts for gifts, trials, sign-in and report search, the endpoint helpers, request_logout, query_bean_balance and MakerService::config_from. Keeping it in app ties all of these to the app layer, even though most of them only need endpoints and values.

I'm moving Settings and Role into beanpod::settings, with the header under settings/. This is a rename only: the constructor still takes the config path, and kEndpointSection and kWriteFailedNotice keep their names. The many forward declarations now go in a new settings namespace block, while the other app classes stay in the app block. In this fixture I swap the include, keeping the list sorted, and change the member type. point_settings_at changes to take settings::Settings as well, so the fixture still compiles against it. A leftover app::Settings or app::Role anywhere else would stop the build, which makes a full compile the check. The existing tests should pass unchanged.